Writing output into a drop folder that its writers may enter and write but not list (mode 0300, say) fails today. The folder is perfectly usable for making and replacing the file, so the write should succeed. It should replace any earlier output and leave no stray files behind.

Today both places that find the folder, Locate for an existing file and PlaceOf when nothing stands at the path, open it with O_RDONLY | O_DIRECTORY. Opening a directory for reading needs read permission, so a folder with only write and search bits gets EACCES and we Fail. Yet everything we do with that descriptor goes through *at calls like fstatat and, probably, creating and renaming the temporary file. Those need only write and search permission on the folder. I'll pull the opening into one OpenFolder helper that both callers share. It tries O_RDONLY first and, only on EACCES, falls back to O_PATH | O_DIRECTORY.

I keep the O_RDONLY attempt first rather than always using O_PATH. I believe an fsync on the folder needs a real open descriptor, which O_PATH is not, so in the fallback case the folder is left unsynced. I still need to check that the sync step tolerates an O_PATH descriptor and does not fail on it. The test makes a 0300 folder, writes twice so both the create path and the replace path run, restores 0700, and checks that the content is "second" and that saida.txt is the only file there.